Filling the record table view is wasteful. For every cell, the editability check re-reads whether the slot is in use and rebuilds the whole row, although the view already holds that row. The view also repeats its own channel-or-contact in-use test when opening a record. I want the same editability with less work and one source of truth.

Right now `overviewCellEditable(image, table, index, column)` looks up the column. It calls the file-local `inUse` and then `overviewRow(image, table, index, 0)` just to compare one cell against `kNotApplicable`. `CRecordTableView::fill` already has `cells` from `overviewRow` in the display language, yet it calls this once per column. That means each row is rebuilt once for every cell. `openRecord` also spells out the `channelInUse`/`callInUse` choice again. I will export the slot test as `overviewSlotUsed` and have `shownRows` and `enterOverviewCells` use it instead of `inUse`. I will also add an overload of `overviewCellEditable` that takes an `OverviewColumn`, the used flag and the shown text. The existing overload stays as a thin wrapper, so its callers and its bounds check on `column` don't change.

The rule itself must not change. A Kind cell is editable only on a free slot. A None editor is never editable. Any other cell is editable only when the slot is used and the text is not N/A. One caveat: `fill` will pass text in the current language rather than language 0. I still need to check that `kNotApplicable` reads the same in both languages. A test should check that cell whiteness matches the old behaviour on both used and free slots, including N/A cells.